Framework hooks that one test installs stay in place after that test finishes. Later tests in the same process then call callbacks that capture locals from a test that has already ended. Every test should start and finish with no hooks installed, whatever ran before it.

Hooks() returns a process-wide static FrameworkHooks. Tests fill it with lambdas that capture their own locals, and nothing clears it afterwards. When several tests run in one process, the next test inherits callbacks that point at dead stack frames. That is probably why the audio test support has a RunsAlone() check that compares test_to_run_count() against 1. Instead of working around the leak by detecting a solo run, I will reset the hooks around every test. Doing it inside each fixture relies on authors remembering. A gtest event listener covers every test. It is appended once by a static initializer in this file, so it is in place before RUN_ALL_TESTS. OnTestStart and OnTestEnd both assign a fresh FrameworkHooks. Resetting at the end drops captured references promptly. Resetting at the start protects even if the end reset is skipped.

This file now has to include gtest. The gtest include and RunsAlone() go away in the audio support code. Any callers of RunsAlone() still need a look. A test should set a hook in one test and check that the next test starts with an empty Hooks().